The command line has no way to ask that each step of a derivation name the laws it applies, such as the Distributivgesetz, at the right margin. The window is also getting a box for this. Users of the command-line tool need the same choice, and the help text should describe it.

ParseArguments walks the arguments and matches each name against the known short and long forms. Options that take a value go through OptionValue, which accepts either an inline value or the next argument. The new switch takes no value, so I match "-g" or "--gesetze" only when hasInlineValue is false, and set a boolean in CliOptions. A form like "--gesetze=ja" then fails that match and probably falls through to the existing error for unknown options. I still need to confirm that, and to add the gesetze field to CliOptions with a default of false. The choice of -g follows the window's "Gesetze angeben" box.

HelpText needs two lines for it, placed near the output options and before "--". I also have to check that the flag actually reaches the document writer that emits \gesetz. Tests should cover three things: both spellings set the flag, it stays off when absent, and the inline-value form is rejected.